The plugin definition for VyrKelvaron2A passes its identity to definePlugin as a bare positional brace list: four-char ID, name, minor version, description, about text. Nothing labels which value is which, so a swapped or misplaced field is easy to miss. The identity fields should be named and readable, matching the other plugins.

Right now thePlugin is built by calling definePlugin with an unnamed aggregate. In order, it holds plugin_text::field<4>("kp32"), plugin_text::field<16>(kName), 921, the description string and kAbout.data(). You only learn that 921 is the minor version and not some other integer by knowing the struct's member order. Reordering the members, or adding one, could silently move values into the wrong slots. The same rewrite is going through the sibling plugins (Kelvaron2, Dorvenna, Movra, the fixture), and the Effect aggregates are moving to designated initializers too, so this file should follow that pattern.

I'll hoist the identity into a namespace-scope constexpr PluginIdentity built with designated initializers (.uniqueID, .name, .minorVersion, .description, .about). Then definePlugin just takes kIdentity, kParams and pixelDisplaceVar2A. Designated initializers must follow the declaration order, so the compiler checks that order for me. Keeping kIdentity constexpr next to kAbout means thePlugin can stay constinit. There is no behaviour change: the ID, name, version 921 and text stay the same. A check that the exported identity bytes are unchanged would confirm this.